The adversarial evaluation of the trackers does not stop cleanly when an interrupt is requested. It has its own cancellation callback, while the rest of the library now responds to a process-wide interrupt. It only looks between frame pairs, so a long PGD attack runs to the end first. Worse, when a tracking pass is cut short by an interrupt, the evaluation records that sequence as a score of 0.0 and carries on, giving a wrong result. An interrupt should stop the evaluation promptly, including partway through an attack, and be reported as an interruption rather than as a score.

Today `evaluate` takes an `InterruptCheck` callback and wraps it in a local `stop` lambda. It asks that lambda before each sequence and before each frame pair. Both tracker targets' `score` methods run `track_sequence` and return `r ? r->identity_preservation : 0.0`. Any failed pass, whatever the cause, becomes a zero in `per_seq_clean` or `per_seq_adv`. `pgd_perturbation` loops over its steps with no interrupt check at all.

The trackers themselves are becoming interruptible. The resonance layer's `run` and the phase tracker's `evolve` now tick an interrupt counter and return `TrainError::interrupted()` partway through. Once that happens, the zero-on-failure rule in `score` hides a user's interrupt as a very bad sequence, and the evaluation goes on. So I have to tell an interruption apart from an ordinary tracking failure. A template helper, `sequence_score`, does this. It returns the identity preservation on success and passes the error on when `is_interrupted()` is true. Any other failure still gives 0.0, because I am not changing how the metric treats failed tracks. `score` then returns `Result<double>`. At both call sites `evaluate` converts an error with `AdversarialError::from` and returns early. I still need to check that `from` maps an interrupted `TrainError` to the `Interrupted` kind, so callers see the same kind as when the loop's own check fires.

For the loop checks I drop the callback and ask `interrupt_requested()`, like the rest of the code base. A callback per call would mean threading it through `pgd_perturbation` and every layer the trackers call. The global probe reaches all of them already. This removes a parameter from both public `adversarial_evaluate` overloads. The header declarations and every caller that passed a check must change with them, and `InterruptCheck` may lose its last user.

Inside PGD I add an `InterruptCounter` and tick it at the top of each step with `kInterruptWork / 16`. The comment records why: one step is one forward and backward pass of a tracker over two small frames, about 0.1–1 ms. Charging a sixteenth of the budget should make the probe fire about every 16 steps, though the exact behaviour depends on the counter's semantics. The check comes before the step, so zero steps never asks. An interrupt during the gradient call itself arrives as the error from `grad` and is returned unchanged.

I also fix the memory estimate in `evaluation_config`. It now makes two separate `require_memory` calls: one for the two result lists (`n_sequences × 2` doubles) and one for a sequence's per-object data over `n_frames`. Each is checked alone, although both are held at once. I sum the element counts with `size_sum` and `size_product` and check the total once, in units of `sizeof(double)`. The `per_object` count stays as it is, and the comment says the attack graph of a frame pair checks its own memory.

Tests should cover these cases. An interrupt requested before the first sequence gives the `Interrupted` kind. One raised during a long PGD run (many `pgd_steps`) returns interrupted without finishing the sequence loop. A tracking pass that fails for another reason still contributes 0.0. Without an interrupt, both trackers produce the same per-sequence scores as before. The combined memory requirement should reject a configuration whose parts would each pass on their own but not together.